Renaming a picture only by letter case (for example pic.png to PIC.png) goes through a hidden temporary name in two renames, with nothing to recover from if it stops partway. If the second rename fails for good, or the program is killed between the two, the picture is left under assets\.rename-<name>, a name the user never chose and may not find. This is listed as a known fault. The picture should always end up under either its old name or the new one, with the outcome proven from what the folder shows and told when it fails.

Today RenamePicture handles a case-only change by first checking that a step name, folderOf(src) plus ".rename-" plus the new name, is free. It then renames src to that step, then the step to target. If the second rename fails, it tries to rename the step back to src. Each rename is checked through RenameProven against what the folder shows. There are several failure texts, and one of them tells the user the picture is now under the step's name and must be renamed there by hand. The header comment documents that temporary location, and the known-faults table carries an entry called "picture rename by letter case: two renames, no journal". The weakness is built into the design. With no journal, a kill between the two renames strands the file, and the undo can fail too.

The fix I want is one rename straight from src to target, proven the same way. If it is proven done, the result is RENAMED. If it is proven not done, the result is FAILED with "It keeps its name". If the outcome cannot be told, the message says the picture may have its old name or the new one. The old comment gave the reason for the detour: the file layer finds the old file under the new spelling. I still need to confirm that RenameProven, and the target-exists check earlier in the function, handle a case-only rename correctly on a case-insensitive folder. A direct rename of the name as the folder holds it should be accepted by the system. I am not adding a journal, because a journal would keep two steps and add recovery code that a single rename does not need.

Besides the code, the header comment drops the temporary-name outcome and says a case-only change is one rename too. The known-faults entry goes away. All the step-name checks go with it: the "in the way" check, the unknown-first message, the undo, and the stranded-picture message.

The table-driven test in PictureRenameFaults changes to four cases on a single rename: it fails once; it fails for good, with a plan of three FAILS; it lands but reports failure; and it holds. The failure cases expect pic.png left with "It keeps its name". The landed case and the holding case expect PIC.png and RENAMED. The test should also assert that plan.renames() equals 1, so that no retry or hidden step sneaks back in. It keeps the existing checks that the folder holds exactly one name and that the file's bytes are intact.